The tool's driver error messages show the driver's own German text, e.g. "driver error -21 (Keine Verbindung zur Hardware)". Most users can't read it, and some of the texts are misleading or wrong for the code they go with. Error messages should instead give the code plus a plain English meaning, and out-of-range codes should read "unknown error".

At present kErrorTexts holds the driver's documented German strings in Latin-1, byte for byte, typos included ("icht gelesen"). DriverErrorTextLatin1 picks one by negated code: positive codes map to entry 0, codes below -kLastCode give "Unbekannter Fehler". DriverErrorText then runs the text through Latin1ToUtf8. Several entries undersell the real cause. Code -1 says only "not initialised", but it probably also means no such device. Code -28's "User Allocierter Speicher" is really a block the driver never handed out. I would rather write our own English meanings than translate the driver's wording. The driver's German texts still end up in its log, so nothing is lost. I'll rename the lookup to DriverErrorMeaning, because it no longer returns Latin-1, and drop the conversion from DriverErrorText. The header comments need updating too. Latin1ToUtf8 stays, since other driver text still passes through it, and DeviceStateName keeps its "UNBEKANNT".

The table must keep the same order and count, so kLastCode and the bounds checks are unchanged. I'll check for other callers of the old name. The test should pin the exact strings for -1, -21, -28 (the last entry) and -29 (just past the table).